Tests that depend on file permissions behave differently when the suite runs as root. The read-only business-file case in the save fault test quietly skips when root's permission override cannot be turned off. Other tests, such as the read-only document folder case and the undeletable attachment copy case, skip themselves or leave checks out entirely under root. When that happens, CI containers running as root never exercise these failure paths. The wanted outcome is that these tests run the same way under root as for an ordinary user. If that cannot be arranged, the tests should fail loudly instead of passing by skipping.

This test file defines its own `FileModesApply` class. When the effective uid is 0, it uses capget/capset to clear `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from the effective set, and it restores them in its destructor. Only the ReadOnly fault case uses it, and that case ends with `GTEST_SKIP` when `effective()` is false. Other test files need the same thing. The detail pages test skips outright under root, and the attachments test wraps its whole unremovable-copy check in `geteuid() != 0`. A private copy in one file can't serve those tests, so I'm moving the class into a shared test support header and including it wherever it's needed. This file then drops its `linux/capability.h` and `sys/syscall.h` includes.

I'm also changing the skip to `ASSERT_TRUE(modes.effective())`. A skip under root hides exactly the coverage these tests exist for. If the capabilities can't be dropped, for example when capset is refused in the environment, I'd rather the test fail and say so. For a non-root user `effective()` is already true, so nothing changes there.

The scope needs care. The guard should cover only the operation that must hit the permission check. The chmod happens before it, and in the other tests restoring the write bit happens after the guard is gone, so cleanup still works. The detail pages test builds its source path before the folder goes read-only. The tests should pin down that the failure message appears and no row is written, whether run as root or not.